The file layer cannot handle archives of 4 GiB or more. On POSIX, seeking or sizing past 0xFFFFFFFE is reported as failure. On Windows, seek offsets are limited to a signed 32-bit distance, and a position of 0xFFFFFFFF cannot be told apart from an error.

Two more things are needed. The program should be able to tell whether a folder it opened by path belongs to the user or to the administrator. When the temporary folder cannot be used, callers should learn which folder it was, so the error message can name it.

Today SeekFile takes an int32 offset and, like FileSize, returns a uint32 with 0xFFFFFFFF as the failure value. The POSIX side clamps anything above 0xFFFFFFFE to failure. The Windows side calls SetFilePointer and GetFileSize without their high parts. I am widening both functions to 64 bits and naming the failure value as a constant rather than repeating a magic number.

On Windows a low part of 0xFFFFFFFF is a valid position once a high part exists. So I clear the last error before each call and treat 0xFFFFFFFF as failure only when the system reports an error. On POSIX, lseek and fstat already give off_t, so only a negative result fails.

The widening spreads to the callers. Remaining becomes int64, and EntrySize, OutputWritten and LastSeekPos become uint64. Seek returns the new failure value, and FindEndRecord's position becomes 64-bit. ReadFile and WriteFile keep their 32-bit sizes, which is fine because they move bounded buffers.

For the default folder I want a check that an opened folder, and the path it was opened from, are the user's own. On POSIX this means comparing the owner from fstat to geteuid or root. It also means comparing lstat of the path: a link must be owned by the user or root and, once followed, resolve to the same device and inode as the handle. On Windows each user has a private temp folder and profile, so the check returns true.

TempFolder should leave the rejected folder in its buffer on failure. On POSIX that means copying TMPDIR, or /tmp, in before trying mkdtemp. On Windows it clears the buffer. ResolveDefaultFolder then reports that failure, and the config outcome probably needs a NoFolder case, whose handlers elsewhere still need a look.

Tests should seek past 4 GiB in a sparse file and read back its size. They should run the ownership check against a folder owned by another user, a link owned by another user, and a link whose target was swapped. They should also check the buffer contents after a TempFolder failure.